When a cell's text is just a little wider than the cell's padded text area, the grid clips it at the padding edge. That can cut off a leading minus sign, a digit's stem or a closing bracket, so the cell appears to show a different value. Text that fits within the cell's full room, padding pixels included, should be drawn whole and never partly clipped.

Today DrawCellText works out a padded rect `tr` and a `room` width, which is probably what TextRoom returns: the cell width plus run-on room when RunsOn holds. It then draws the line with the alignment flags, and a cut heading is forced to the left. The text is clipped to `tr`. So a line a pixel or two wider than the padded rect loses its outer pixels. For a right-aligned number, that can be exactly the minus sign. The fix is to place the line within the room and draw it without clipping. Only widening `tr` to the room would also move lines that fit. Dropping the clip without repositioning would let a right-aligned line spill past the cell's left edge.

I plan a small helper. It returns the padded rect unchanged when the line fits. Otherwise it aligns the line as the flags say and clamps its left edge to the room's columns. The room starts one pixel left of the padded rect, and its last column is that first column plus `room` minus one. A line wider than the whole room sits at the room's left edge, because the upper bound of the clamp is never below the first column. I pass the alignment after the cut-heading override, so headings still start at the left. Then I add Qt::TextDontClip. Tests should check three cases: a right-aligned negative value one pixel too wide keeps its minus, a centered overflow stays within the room, and an over-wide line starts at the room's left edge.